The test helper header exposes internals that callers should not need: the exception type, the RAII guard used to make fatal exits throw, and a token-formatting helper. Tests should only see the scanning entry points, with fatal-exit handling kept private to the helper implementation.

Right now the header declares a FatalExit struct, which carries a status, and a ThrowOnFatalExit guard. While the guard is alive, this test program's VS10FatalExit throws instead of calling exit. The header also declares ScanToFatalExit, which returns the exit status, or -1 when the scan reached the end of input, and FormatToken, which formats the current token and frees a COMMENT text. ScanToFatalExit already wraps the whole throw-and-catch pattern, so exposing the guard and the exception only invites misuse. For example, a test could install the guard without catching the exception, or throw across code that does not expect it.

I'll drop those declarations from the header and give them internal linkage in the implementation file. I'll also rewrite the ScanToFatalExit comment so it describes the behaviour on its own terms, without pointing at the removed types. ScanResult and ScanText stay as they are. Any test file that uses FatalExit, ThrowOnFatalExit or FormatToken directly still needs a look, and probably has to move to ScanToFatalExit or ScanText. Tests should still confirm that ScanToFatalExit returns the status and keeps the tokens and messages up to the fatal point.